The appointment list window can show and step through a day's appointments, but nothing more. A double click or Enter on a row does nothing. No appointment can be made for the current patient, or for a patient chosen on the spot. Practice and provider setup cannot be reached, and patient alerts cannot be opened. Staff have to leave this window to do routine front-desk work. We want these actions here, in the menus and the toolbar, with F2 as the shortcut for a new appointment after choosing a patient.

Right now the window handles only date stepping, copying the list, refresh, status changes, exit, about and module launches. The list box has no handler for activation. In setUp, the provider and operatory tables are cut down to kMaxListedResources as soon as they load. The patient-alerts mark on the toolbar just copies the medical-alerts flag. Editing appointments needs the full tables, because the scheduling rules look at every provider's blocks and aliases. So I stop truncating in setUp, and the views take the first kMaxListedResources from the front instead.

I add command ids to the existing constants: opening a row, a new appointment for the current patient, a new appointment after picking a patient, practice setup, provider setup and patient alerts. Each routes through runCommand like the others. I connect ListBox::activated to the open-row command, so Enter and a double click work the same way. The appointment dialog needs several things borrowed from the window. I build that environment once, after the tables load, and hold it in a unique_ptr to a forward-declared struct, so the header stays light. A checkRight helper gates each action on the user's rights. After a save, showSavedAppointment moves the list to the saved appointment by its id.

Some edge cases need care. Opening a row when no appointment is selected should do nothing. The current-patient command needs patientSelected_ to be set. The appointment environment must not be used before setUp succeeds. Tests should pin down that activation reaches the open-row command, that F2 triggers select-patient-new-appt, and that the patient-alerts mark comes from the real alerts check rather than the medical flag.